The program's own texts are German, but Qt's built-in texts (standard buttons in message boxes, file dialogs) follow the user's locale, so an English desktop gets mixed-language dialogs. Qt's own texts should appear in German whatever the locale.

Right now QtDialogs only wraps QMessageBox and QInputDialog. Nothing installs a translator for Qt's own strings, so the standard buttons come out in whatever language the system locale picks. The messages and titles passed in are already German, which makes the mismatch obvious. The fix is to load Qt's qtbase_de catalogue from QLibraryInfo's translations path and install it on the application at startup, right after QApplication is built in main. I put this in a static helper on QtDialogs rather than inline in main, because it belongs with the Qt dialog code, and a test can call the same function. The header only needs a forward declaration of QCoreApplication.

The translation may be missing. On Debian it comes from qt6-translations-l10n. So the helper returns false and frees the translator when load or install fails. The program then keeps running with untranslated buttons instead of failing. main can drop its unused platform includes. A UI test should open a real message box after loading the translation and check that a standard button reads in German. It should skip when the helper returns false.